The Game menu of the window's menu bar has no way to reach the controls, and a player holding only a game controller cannot use the bar at all. I want a "Controls..." entry in the Game menu, in every language, just before the separator above Exit. It should open a window where each action's pad input can be rebound and the choice is saved to the settings file. A pad should be able to move through the open bar, choose items, and work that window. This matters because pad users otherwise have to reach for the keyboard.

Today the Game menu lists its ids as 0, 40004, 0, 40005 when there is a language submenu, and 40004, 0, 40005 when there is only one language. Exit sits at position 3 and carries "\tAlt+F4". The existing tests drive the bar only through plat_menubar_key, using the press helper that sends a key down and then up. Nothing in them gives a pad any role while the bar is open.

The new item takes id 40006, between Back (40004) and the separator. So the expected id lists become 0, 40004, 40006, 0, 40005, and 40004, 40006, 0, 40005 for the single-language case. Exit moves to position 4, and the Alt+F4 check has to follow it there. Menu texts are single-byte Windows-1252, so I want "Controls..." to end with the code page's ellipsis byte, 0x85, rather than three dots. I also want a check that the text holds no '?', since a '?' is what a failed conversion of a language file would leave behind. I check this in every language. Before reading the last byte I assert the text is longer than one character.

For the pad, I drive the bar with plat_pad_simulate and plat_menubar_idle rather than a virtual SDL pad. The game-flow test uses a virtual pad and has to skip when SDL offers none. A simulated state is deterministic here and needs nothing from SDL. A small pad_press helper holds one input at a value of 32 for one idle pass and releases it for the next, and -1 means nothing is held. The bar only counts a press made after its last look; opening a menu snapshots the pad's inputs. So I call pad_press(-1) before opening with F10, to make sure no stale input is down.

The test opens the bar and moves down with the d-pad, then again with the left stick. It checks that the selection is top 0, item 2, then presses A. The bar should close and post WM_COMMAND 40006. Dispatching the queue leads to the controls window, and that may take more than one hop, so I dispatch three rounds. After that the window should report shown. plat_menubar_open should still answer 1, because the panel stands for the open menu, and the game should stay paused with active at 0.

Inside the window, A on the first row should start waiting for an input. The right shoulder should then become Up's pad binding, visible through wt_controls_pads()[0]. It should also be written to the ini under Controls as PadUp=RightShoulder, which I read back with wt_io_get_string. B then closes the window and the bar together. Closing should leave a WM_LBUTTONDOWN in the queue, probably the same signal the bar gives the game when a menu closes, and that still needs a look.

The test must not leak into others. I reset the controls before and after it and clear the simulated pad with plat_pad_simulate(0, nullptr). The test file needs the headers for controls, platform input and the controls window. The controls test file and the game-flow test change alongside this one. They cover the new pad keys in the ini and a pad walking the in-game menus.